Query recordsets repeat work on every run: each result builds its own list of column names and its own case-folded lookup table, and probably converts stored values cell by cell whether or not anyone reads them. Queries run again and again during a save, so this costs time. Results should be cheaper to produce and must behave exactly as now. That means the same field names and counts, lookup in any letter case, and values typed by the column's declared kind.

Today a query-backed Recordset keeps its own m_names list and an m_nameIndex hash keyed by the case-folded name. fieldCount and fieldName read m_names, and hasField and columnIndexOrThrow read m_nameIndex, or the TableInfo when the recordset sits on a table. I want the names, the folded lookup and the per-column kinds to live once with the prepared statement, as a shared ColumnDescription that every result of that statement holds. Rows then stay as the engine stored them. value(name) applies valueOfKind with the column's kind only when it is read. Table-backed recordsets keep their current path for lookup and values, and take their field count and names from the TableInfo.

The description pointer can be null, so every accessor has to cope with it. fieldCount gives 0, fieldName gives an empty string, hasField gives false, and columnIndexOrThrow still throws ErrItemNotFound. The statement cache must store the description and drop it when the schema is forgotten. Tests should pin down lookup in mixed case, an out-of-range fieldName, a boolean column read back as a bool, and an expression column returned as stored. They should also check that a re-run query still sees new columns after a schema change.